When a global replace run is killed, the next run completes its report from the journal. Today it appends to whatever path the journal names, provided a regular file is there. A hand-edited or corrupt journal could therefore send report lines into an unrelated file of the user's. Completion should only ever add to the report that the killed run found or made. That holds even when the run was killed before it wrote its first byte to an existing report, whose earlier contents must stay first and be followed by the run's lines.

Right now runGlobalReplace journals one report entry, holding the report path and the run's header. RunReport opens an AppendedReport lazily, when the first Searched file comes through. After a kill, completeCutShortReport takes the last path and header it finds in the journal. It lstat()s that path and reads the file if it is regular. It then finds the last copy of the header and appends the missing lines with a fresh AppendedReport(path). Nothing ties the path back to the file the run actually used. Any regular file the journal names gets appended to.

I want the journal to say which file the run worked with, not just where it was. A new entry kind records the report file by device, inode and size. Completion then accepts a file only if it has that identity and has not shrunk below the recorded size. Since the report only grows, size greater than or equal to the recorded size is the right test. One other file is acceptable: an empty file owned by geteuid(). That covers a report the run had just created but not yet written to, and a report made fresh now. I also make completion require that the path's file name is "Global Replace Report.txt". A bare path check would still allow any folder, but the name narrows it to a report. An empty or missing path fails this check too, which replaces the old isEmpty test.

The timing of that entry matters. If I record the file only when RunReport opens it, a run killed before its first Searched file leaves no entry. Then a report that existed before the run would be refused, and the run's lines would be lost. So at the start of the run I lstat the report path and, if a regular file is there, list it next to the report entry in the same add. When RunReport opens the file, I add a second entry from AppendedReport's found(), before any byte is appended. This only happens when ok() holds. The second entry covers a report the run creates itself. Completion keeps the last such entry, which is the one the run appended to.

For this, AppendedReport probably needs a constructor that takes a predicate over the stat of what it opens. It also needs to expose the stat it found and to read the file back through the same handle. Then the identity I check and the bytes I read and append to all belong to one open file, not to a fresh lookup by path. That part still needs a look where AppendedReport lives. RunReport gains a reference to the journal. globalReplaceReportPath should build on the shared name constant so the two cannot drift apart.

Several edge cases follow. The report may be replaced by another file after the kill, giving a different inode; it is refused unless it is an empty file of the user's. The report may be truncated below its recorded size; it is refused unless it is an empty file of the user's. If readBack fails, completion does nothing. A report that held earlier lines but never got this run's header still reaches the path where the header was not found, and gets the header plus the missing lines appended after the old content.

The test is the killed-run case with 600 files. I add a case that is killed at file 8 with a slow rename at file 0, where the report already held an earlier run's lines before the run. After the next run, the report must start with those earlier lines and contain exactly one of this run's headers. It must also still name every changed file and no unchanged one.